On small windows the colour preferences panel does not fit. Its palettes always sit below the slider's place at one fixed height, and the frames, component labels and boxes, swatches, palette entries, hint and view buttons inside it keep one size. So on a short or narrow window they run past the panel or the window, or cover each other. The panel should switch to a compact arrangement when the window calls for it, with every control inside and none overlapping. When the arrangement changes, a colour that was picked must stay picked and must not be framed at the wrong size.

Today `Abre` places the outer frames from the layout it receives. It builds the palette rectangle itself: the anaglyph frame's left and width, a top at the bottom of `FrmDesliza`, and the fixed `DC::kAltoPaleta` height. Everything inside the frames keeps the geometry given when the panel is built. That includes the swatches of the normal and syntonic palettes, whose click handlers frame the picked swatch with `DC::MuestraNormal(j)` or `DC::MuestraSyntonic(j)`. Nothing responds to the window size below the outer frames. On a small window the palette height and the interior sizes simply do not fit.

The layout is the place that knows the window, so I let it decide. The `Disposicion` gets a compact flag and a ready palette rectangle. The panel uses `d.Paleta` for both palettes and no longer does that arithmetic itself. This also lets the layout test check the palette against the window. The panel then re-places its interiors for whichever mode it is given. The DC geometry functions gain a compact argument: frame, component label and box, sample, "together" label, palette swatch, syntonic name, hint and view button. The panel stores the mode in `compacto_` and does nothing when the mode has not changed, so reopening the panel does not touch widgets needlessly.

The re-placing has to follow the existing index scheme for `LblP` and `Prefe`. The six `PFC` samples use components 4+3k, and each one's frame is its parent widget. The three normal frames use 22+3t with samples `PFC[6+t]`. The syntonic frames use 31+3t with `PFS[t]`. One small helper handles a frame, its three labels and boxes, and its sample, and the loops call it. After that come all `ColNor` swatches up to `kFilasNormal`, all `ColSyn` swatches and `LbSyn` names up to `kUltColorSynMax`, `Label7`, and both view buttons.

The markers `ShN` and `ShS` are the awkward part. Each was sized around a swatch at the old size, so after a switch it would frame the wrong area. I hide both markers and leave the pick itself alone, since `modos_` keeps it. The click handlers read `compacto_` so that a new marker matches the current swatch size. One point still needs a check. The early return assumes the build-time geometry matches the initial value of `compacto_`. If `compacto_` starts false, the widgets placed at build time must already use the non-compact rectangles. Otherwise the first compact-false `Abre` would skip the re-placing.

The test should go through every window size the suite uses. For each one it should check that the panel frames, the palette and every interior control lie inside their parent and do not overlap, with the compact flag set as the layout decides. Where possible it should also cover both modes outright. A second check is that the marker rectangle equals the swatch rectangle in the same mode, so that a pick is always framed correctly.